Rendering reads pen colours, widths and line-type patterns straight from the drawing's header, so choosing a pen source for a render or export means overwriting the drawing's own pens and restoring them afterwards. The drawing should stay untouched: each render should carry the pens it was given, so the drawing keeps its pens and renders that run side by side cannot disturb each other.

Today ResolvePenColor, ApplyColorModes and PenWidthOf look at context.drawing.header, and BuildDashPattern and CachedDashPattern take a DrawingHeader. The black-and-white-to-grey mode checks whether pen 0 is dark, colour numbers at or past kPenColors draw black, and dash patterns come from LineTypePattern and, from type 16 up, LineTypePitch. Because the pens live in the drawing, the app has to write the chosen pens into the header before a render and put them back after, which is what the prepare/finish pair does. Copying the whole header per render would avoid the mutation, but it drags layer names and everything else along. So I give the render context its own pen-only table, `pens`, resolved once per render from the pen source. That is a scratch header built from the drawing's pens, overlaid with the own or Jw_cad pens, and cut back to a pen table. The dash-pattern cache keys on the pattern bits and the pitch rather than on where they come from, so it carries over unchanged.

The rule tests have to follow. Where they set PenColor[0] to 0x404040 and 0x414141 to check white and black under bw2Grey, or set LineTypePattern for the far-coordinates polyline, they now write ctx.pens. BuildDashPattern is built from the pen table directly. The greyed-layer case still sets LayerState on the drawing header, because layers stay with the drawing. The tests should show that the context's pens, not the drawing header, decide the colour and the dash.